The stacked-dialog branch of the focus-loss handler in CInteractiveControl::OnKillFocusField is hard to read. It uses nested branches and calls the link reset in two places. It should be flattened so the keep-or-drop decision reads as one rule and the reset happens once. Behaviour must not change.

Right now, once HasMainFrame() passes, a dying bar always resets the graphic data exchange. Otherwise the code returns early when there is no receiving window, or when AskMainFrameKeepsLink answers zero, and resets in every other case. This is one decision spread over two branches, with GetGraphicDataExchange().Reset() written twice and the explanation split across two comments. I want a single early-return guard: return only when the bar is not dying and either receiving is null or the main frame answers zero. After that guard comes one Reset() call.

I keep the order of the operands on purpose. Checking IsInDyingBar() first and the null test before AskMainFrameKeepsLink means the main frame is never asked about a dying bar or a null window, the same as today. The HasMainFrame() return and the auto-update code after the block stay as they are. A test should cover all four paths: dying bar, null receiver, a zero answer, and a nonzero answer. Only the first and last should reset the link. The test should also check that AskMainFrameKeepsLink is not called for a dying bar or a null receiver.